When the robot race bench is run with --runs, the repeated races are meant to start from the same state as the first, so their crossing digests can be compared with each other and with another process's digest. Today only the race clock is set back between runs. Any other global state that carries over can make later runs start differently, which would show up as false digest mismatches. Each repeated run should begin exactly as the first did.

run_race currently sets race_clock.current_tick back to clock_start before calling reset_session. main records clock_start once, before the loop, and passes it in on every run. The header comment says the same thing: --runs repeats the race with the clock set back. Nothing else is rewound. robot_counter is a global that the roster probably bumps each time a robot is created during reset_session. If so, run two sees different robot numbers than run one. Those numbers likely feed into identities or seeding, so the digest could differ even though the race logic is fine, and that would be reported as a determinism failure.

I'll handle the counter the same way as the clock. main captures robot_counter into robots_from right next to clock_start, before the first reset. run_race takes it as a new parameter and assigns it just before reset_session. Resetting it inside run_race from a literal zero would be wrong, because the first run must see whatever value the process already has. A fresh process can then match the multi-run digest. Threading the value through the parameter keeps that consistent.

I also need to update the top comment so it mentions the counter. The call site is the only caller of run_race that I'm changing, but I should check that no other code calls run_race. A test should run with --runs of at least two and require every digest to equal the first. It should also confirm that a single run's digest matches a second process's run.